The command line reader takes arguments already decoded to text, so a folder name that is not valid in the locale's encoding loses its bytes and cannot be opened. Control characters in arguments also reach the terminal raw in error messages. Lost help or version output goes unreported. The editor should open any folder name as given, show escaped error messages, and fail when its output cannot be written.

Today main decodes every argv entry with QString::fromLocal8Bit and hands readCommandLine a QStringList. The directory path is then rebuilt with toStdString. A name that is not valid in the encoding cannot come back byte for byte. The way out is to change the header's declaration so it takes argv's bytes as a vector of std::string. That means including string and vector in place of QStringList. QString stays because StartOptions probably still holds QString fields for the platform and display.

Inside the function I still need QCommandLineParser, so I decode each argument with QFile::decodeName just to parse. For the directory I go back to the raw argument whose decoding matches the operand and use its own bytes. The parser's usage errors pass through state::escapedBytes. Help and version go through a writer that checks fputs and fflush. A test should pin down that a missing directory whose name holds an escape character prints it as \x1B.